The main window's own texts stay in Chinese even when the pages are set to English. The verdict menu that the window adds to the operator's manual menus is always titled "判定&V". The print-failure warning is always "打印失败!" with the title "警告". An English-speaking operator meets Chinese strings. These texts should follow the pages' language whenever it changes, from a menu, a data file or start-up. The rest of the program, including Qt's own texts, should be able to follow the same switch.

Today the constructor creates the verdict menu with a fixed Chinese title and keeps no pointer to it, so nothing can rename it later. PrintClick passes fixed Chinese strings to runner_.message even though it has the record r, and r.chinese says which language the pages use. syncOptionMarks already reads r.chinese to tick the Chinese or English action. It is probably called on every path that can change the language, so it is the natural place to retitle the menu. Renaming only on the English/Chinese menu click would miss a language change that arrives with a data file or at start-up.

I'll store the menu in a member verdictMenu_, create it with an empty title, and call syncOptionMarks at the end of the constructor so it gets named right away. To avoid retitling and notifying on every sync, I track the current language in an int language_ that starts at -1. The first sync then always differs and emits. The condition also needs verdictMenu_ to be non-null, because syncOptionMarks probably runs before the menu exists during construction. When the language changes I emit a new languageChanged(bool) signal so that whoever installs translators, and the program's other texts, can follow. The print warning can simply pick its strings from r.chinese at the moment it is shown.

Tests should check that the menu title matches the language right after construction, that it changes when the option flips, and that languageChanged fires once per real change and not on repeated syncs. The verdict panel's limits-file error should use a Chinese message too. That probably needs an errorZh field next to error in the limits data.